Negative numbers in step expressions are wrapped in parentheses whenever they follow another operand. That holds even after comparison signs, "donc", the dots or a semicolon, so "−3/4 < −5/7" is drawn as "−3/4 < (−5/7)". Parentheses should appear only after operators that compute.

Today a negative operand gets parentheses in both the ASCII text and the drawn line whenever it is not the first operand and does not open a group. AsciiExpression treats only the start operand as unbracketed, and Bracketed checks only `i > 0`. Neither looks at the operator in front. That is right after + − × ÷ and "de", where "−3 + (−5)" needs the parentheses. After a comparison (kLess, kGreater, kEqual), kHence, kGap or kList the operand is not an argument of a computation, so the parentheses are just noise.

I will add a helper declared next to DecimalStep, Computes(StepOperator), with a switch that covers every enumerator. Both renderers will ask it about `operators.at(i - 1)`, so they cannot drift apart again. I will also update the StepExpression comment. Tests should check that "−3/4 < −5/7" and a negative after "donc" come out without parentheses, that "+ (−5)" and "× (−2)" keep them, and that a negative which opens a group is still left alone.